When the program hides or disables the memo edit while it has the focus, leaving it should not count as the user leaving the box. No error about its contents should appear, since the user can no longer correct anything there, and no exit should be reported. When the user later comes back to the box, that should count as a fresh enter.

Today every focus-out that reaches the box goes to the visit logic (`visit_.focusOut(event->reason())` in the line-edit version), apart from the ones swallowed by the `exiting_` guard. When the box is hidden or disabled while focused, Qt takes the focus away. The visit then treats this as a normal exit: it probably validates the text, may open the error box, and fires OnExit for a box the user cannot see or edit. The visit also stays half-open, so the next focus-in probably does not count as a new enter. Filtering by focus reason looks tempting, but the reason Qt gives when it hides or disables a widget probably does not single those cases out. So I check `isEnabled()` and `isVisible()` at the start of the focus-out handling instead. If either is false, I reset the visit and return before the exit step runs.

I put this check in `CheckedLineEdit::focusOutEvent`. I still need to confirm that TMemoEdit goes through the same path, or give it the same guard. The test should cover both hide and disable in a loop, with invalid text typed first. After each, it checks that the box has lost the focus, that no error was shown, and that OnExit did not fire. It then restores the box, focuses elsewhere, and tabs back in. It should pin the enter count at three, so that returning after a quiet end is a new enter.